The mid-cycle test for an unreadable practice has to sleep past a fixed 50 ms window so that the open practice gets looked for again. That makes the test slow and timing-dependent. The share cycle needs to let its owner, and tests in particular, set how often the open practice is re-checked while charts are processed.

NetworkShareCycle::Run builds its own PracticeData in two places: in resend(), as a local practice, and in collect(), through practice_.emplace. Both are built from cycle_.settingsPath_ and cycle_.clock_ only. Nothing in either path passes a look-every interval, so each PracticeData probably uses its built-in default. The test therefore renames the folder and then sleeps 60 ms, hoping the next chart happens to trigger a fresh look. I want the interval to be cycle configuration. It already has a PracticeData-level setter, PracticeData::setPracticeLookEvery, so I am giving the cycle a practiceLookEvery_ member that defaults to PracticeData::defaultPracticeLookEvery, plus a setter.

The fix has to apply the value right after every PracticeData is constructed, in both resend() and collect(). If I set it in only one, that path would quietly fall back to the default. Putting the interval in PracticeData's constructor would mean touching every caller, so I am keeping the setter. For the test, a zero duration should mean "look before every chart." Then the rename before the second chart deterministically ends the cycle and keeps the remaining charts for later, with no sleep at all.